The PNG unit tests don't build or run on systems without POSIX memory streams, and Windows is the main one. The test helpers build and read PNG bytes with open_memstream and fmemopen. The fuzz replay runs alongside the unit tests and also calls fmemopen. The ffmpeg decoding helper shells out with POSIX quoting and popen. I want the whole PNG test suite, including the fuzz replay and the ffmpeg cross-check, to work on every system we support, with the same behaviour as now. It matters because the PNG reader and writer currently have no test coverage on those platforms.

Right now the test file's make_png and write_bytes open an in-memory write stream with open_memstream, let libpng or write_png_image write into it, then fclose it and copy the malloc'd buffer into a std::string. read_bytes and the size-limit test open the bytes with fmemopen in "rb" mode. read_bytes first returns early on an empty string, because fmemopen refuses an empty buffer. None of that exists on Windows. I'll route all of it through a small shared header in the test support code with three helpers: one returns a writable FILE*, one closes it and hands back the bytes as a std::string, and one opens a std::string for reading. On POSIX these can probably wrap the existing calls. Elsewhere they can probably fall back to a temporary file.

I'd rather not scatter #ifdef blocks through every helper in this file. The same pattern shows up in the test file and in the fuzz replay, so one place is better. The read helper should accept an empty string and return a stream that reads nothing, not null. Then read_bytes can drop its special case, and an empty input reaches read_png_image and fails there the way any truncated file would. The size-limit test asserts the stream is non-null, so the read helper must not fail on its inputs. The fuzz entry only switches to the helper under GLIMMERBOX_FUZZ_REPLAY. The real fuzzer build keeps fmemopen and its empty-size guard.

The ffmpeg helper needs its own fix. cmd.exe doesn't understand single quotes or /dev/null, and a text-mode pipe would mangle raw video bytes. On Windows it needs double quotes, 2>NUL, and _popen with "rb", closed with _pclose. The existing tests already cover the behaviour. What has to hold is that bytes round-trip exactly and that empty input is rejected by the decoder and doesn't crash.